Cancelling a database creation from a dictionary currently gets logged as "ERROR: Canceled", as if the creation had failed. A user-requested cancel is not a failure and should not appear as one in the log. Callers should still receive a "Canceled" exception, and a cancelled creation should leave no staged files behind, just like before.

Right now `create` throws `qel::exception("Canceled")` as soon as `interpreter.cancelled()` is true. `createDictionary` wraps its call to `create` in a try block. Its catch logs every `std::exception` through `log::error` and then rethrows, so a cancel ends up in the error log next to real failures. I don't want to catch and inspect the message text to tell the two apart. Instead, `create` will return an empty pointer on cancel. Its comment notes that the staged files are removed through `staged`, which probably still happens because that object's lifetime ends on return. `createDictionary` then stores the result in `report` inside the try and checks it after the try block. If it is null, it logs a debug line and throws "Canceled" from outside the try, so the error logger never sees it.

Genuine failures keep their current path: they are logged as errors and rethrown. `held` is still alive when the cancel exception is thrown, just as before. Tests should cover both cases. A cancelled creation must raise "Canceled" and leave no staged or final files in the output folder. A failed creation must still propagate its own message.